Drawing long text is slow: the cost of a text run grows with the whole string, even when almost none of it is visible in the clip. This shows up in grid cells holding huge strings and in in-place edits. Text drawing should cost only what its visible part costs. Measuring common characters should also stop repeating glyph lookups.

Right now TFaceSize::Advance always goes through Glyph(C), which looks the glyph up and may render and cache it, even for plain ASCII. Text drawing is being reworked to walk UTF-8 a character at a time and to stop once no further glyph can reach the clip. Because of that, advances get queried constantly, and the walk needs some bound on how far a glyph's ink can reach from the pen. I am adding a 256-entry advance table filled with -1 in the constructor. It is filled lazily from Glyph(C).Advance, and characters at or past the table size fall through to Glyph(C) as before. The table sits apart from FAscii so it survives when the glyph cache starts over. That matters because advances do not depend on the rendered masks.

For the ink bound, I am not measuring every glyph. I derive one conservative box from face->bbox scaled to pixels, widened for the 0.2 shear when Oblique is set. It takes at least FAscent and FDescent vertically, with a margin of PixelSize/8 + 2 for emboldening and hinting. Left stays at or below 0 and Right at or above 0. Tests should check that Advance returns the same value after the cache resets, and that clipped drawing of a long string matches full drawing inside the clip.